A command-line run with a wrong parameter still changes saved settings. Loading a template while the line is being checked writes a mended working folder back to the store, and the run saves on exit. A run that ends in a syntax error should leave the settings untouched.

Today LoadTemplate in the header mends the working folder and writes it back into the template's key as part of loading. The command-line probe calls Workspace::LoadTemplate while the line is still being parsed, so even a line that later fails has already written to the machine store. On top of that, the error path in Application::Start calls Shutdown, which saves the current state: a template the bad line loaded, or options no template filled, over the default template. I want loading to be pure. It reports the mended folder and whether it differs from the stored one, and a separate StoreMendedFolder writes it only when the caller asks. Workspace::LoadTemplate gets a flag, the probe passes false, and the syntax-error path stops calling Shutdown.

While I'm here, the template's values are read inside one ReadSnapshot. Then a concurrent save by another copy is seen either whole or not at all. The folder check on the filesystem runs outside that snapshot.

Edge cases: a template other than 0 with no name still changes nothing and writes nothing. Template 0 always loads. A folder that needs no mending is not written. A test should run a bad line and compare the machine database byte for byte before and after. Two cases are worth covering: an unknown word, and a duplicate FOLDER together with TEMPLATE:3. The test should also check that the next good run starts from the earlier saved state.